The Chromium screenshot step used for SVG rendering comparisons is unreliable in containers. In Docker-style environments the `/dev/shm` mount is small, and headless Chromium can crash or write blank screenshots. Screenshots should be produced reliably there so comparisons don't fail spuriously.

ChromiumScreenshot writes a small page.html that wraps the SVG. It then shells out to headless chromium under a 90-second timeout, with a set of flags that keep it quiet and isolated. These include no sandbox, no GPU, no background networking, no component updates, no sync, and a local profile directory. None of these flags change where Chromium puts its shared memory, so it uses /dev/shm. In containers that mount is often tiny. The renderer can run out of space and crash or hang, and the timeout then kills it, leaving a missing or empty chromium.png.

The fix is to add Chromium's own switch that moves shared memory to a temp directory, placed next to the other disable flags. I don't want to rely on users starting containers with a larger shm size, because that can't be enforced from here. I'll split the long string literal so the user-data-dir flag sits on its own line. The window size, screenshot path and page URL stay the same. A test should check that the screenshot file is produced and non-empty when the command runs in an environment with a small /dev/shm.